Some lines in the CLI sources and the hostile-input tests for velmora-cli run past the project's line-length limit. Examples are the one-line if/else in the snapshot helper and long command-string assignments. They should be wrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

The snapshot helper in this test file packs each branch of its if/else onto the line of its if or else keyword. Only the regular-file branch line is long, and it reads the file through fileutil::readFile with a "?" fallback. The command string in FailedWriteToStandardOutputIsAnError also runs past the width limit. The same overlong expressions appear in the translate and tokenize command sources: the inputs vector, the charset error message, the --mem usage error and the TOKENIZE call. This is a width problem only, not a logic one. So I am reflowing everything to the project's column limit, probably the way the formatter would, rather than rewording or restructuring anything.

For the if/else I put each branch body on its own indented line and add no braces. That matches what a formatter produces and keeps the semantics the same. The command string breaks after the assignment operator. No test needs to change: the existing assertions still check exit status 1 when writing --help to /dev/full, and they still check snapshot equality. Running the suite unchanged is enough to show the reflow is purely cosmetic.